Build output lines that arrived whole are shown exactly as received: invalid UTF-8 is not repaired and nothing caps them at the log entry limit. Only lines that were already cut get that treatment. Every build line should be repaired and limited the way log entries are, with the cut note counting the whole original line.

Today build_entry_text drops the first `skip` bytes. If `line.length` equals `line.text.size()`, it returns the rest as a raw std::string. Otherwise it repeats the cutting logic of log_entry_text: it reserves the widest note, calls replace_invalid_utf8, and counts from the line's full length. That split is the bug. A complete line skips both repair and the limit. It is also a second copy of logic that already lives in log_entry_text. I would rather have one function that knows about a stored prefix.

So log_entry_text takes a `whole` length, and the old two-argument form forwards `length` for both values. When `whole` equals `length`, it behaves as before and returns early if everything fit. Otherwise it always appends a note counting `whole - used`, and sizes the reserved width from `whole`. build_entry_text then just passes the text after `from = min(skip, size)`, `size - from`, and `line.length - from`.

The gui_guards.h include probably becomes unnecessary, but I still need to check where replace_invalid_utf8 and log_entry_limit are declared. Tests should cover these cases:
- a whole line with invalid bytes gets U+FFFD;
- a whole line over the limit gets a note;
- a cut line's note counts bytes beyond what was stored;
- a skip past the stored text leaves an empty prefix plus the note.